The field editor's numeric keypad keeps all of its logic inside the dialog class. That covers typing a digit, backspace, clearing the display, formatting for the Valor, Moeda and Inteiro fields, and the "Total:" and "Preco:" calculator line. None of it can be exercised without building the whole dialog and its widgets, so a regression in how "1.234,50" turns into digits, or in the value a backspace leaves, goes unnoticed. The wanted outcome is that this behaviour be testable on its own, with no widgets, while the dialog behaves exactly as it does now.

Today TFrm_edicao does the keypad work through its own members and some file-local helpers. Digitar_Tecla reads lbl_valor, strips '.' and ',' and hands the digit string plus the new key to Mostrar_Valor. Mostrar_Valor parses the string with the C locale, divides by 1000 for Valor or 100 for Moeda, and formats it through the formatoValor member. Apagar_Digito chops one digit, or falls back to "0" when fewer than two remain. img_limparClick hard-codes "0,000", "0,00" or "0". Atualizar_Calculadora parses the display with lerNumero, multiplies or divides by the TagFloat fator, and writes the result with dinheiro. Every step reads and writes a QLabel, so the arithmetic cannot be reached without the dialog.

The cause is only where the code lives, not a wrong result. I want each step as a pure function of the field type and the display text. I'll move everything into a zn4::teclado namespace with its own header. The header will also own TTipoCampo, because the free functions take the type. The dialog header then includes it instead of declaring the enum itself. formatoValor loses its implicit `this->tipo` and takes the type as a parameter. Mostrar_Valor goes away: a private helper inside the new file does the divide-and-format, and digitar and apagar return the new display string rather than setting a label.

I could instead keep the member functions and expose a test hook on the dialog. That still drags in the widget tree and the fancy dialog, though, so free functions are cleaner. dinheiro, lerNumero and lerFator are moved too, not duplicated. The calculator needs them, and lerFator is still used elsewhere in the dialog, so the edicao file pulls them in with using-declarations. lerInteiro and cor stay local.

The calculator line needs care. The current code writes Lbl_msg2 only for the modes "qtd", "preco" and "total", and leaves it untouched otherwise. The pure version therefore returns std::optional<QString>, empty for any other mode, and the dialog writes the label only when a value comes back. The zero-fator guard in "total" mode must stay. Mostrar_Valor used to call Ajustar_Fonte_Visor, so Digitar_Tecla and Apagar_Digito now call it themselves after setting the text. Apagar_Digito keeps its Atualizar_Calculadora call, now after the font adjustment. The clear handler's "R$ 0,00" line for qtd mode stays in the dialog as it is, since it is UI.

On edge cases, digitosDoVisor removes both separators, so a grouped string and an ungrouped one behave the same. formatoValor omits group separators anyway. A non-numeric digit string falls back to 0. Inteiro and the other non-decimal types round and print with no decimals. Backspace on a single digit gives the cleared form, for example "0,00" for Moeda. This output assumes the locale's decimal separator is a comma. The hard-coded visorLimpo strings assume the same, as before.

Tests should pin these down under a fixed locale, probably pt_BR. For Moeda, typing "5" on "0,00" gives "0,05". Typing digits past a thousand must not produce grouping, and backspace goes from "12,34" to "1,23". For Valor the step is three decimals, and apagar on "0,005" yields "0,000". visorLimpo is checked per type. linhaCalculadora needs checks for qtd/preco multiplication, for total division, for fator zero giving "Preco: R$ 0,00", for unknown modes giving no value, and for dinheiro turning non-finite input into "R$ 0,00".